The connection and PIN tests depend on two helpers that are awkward to use together: a scripted terminal that has to be built first and then given its script, and a separate signal recorder object the tests must fetch from the session harness. That recorder is also not reliably visible to thread checkers, which cannot follow Qt's event queue. I want these tests to build their fake peer in one step and read the worker's recorded signals straight from the harness. They should keep checking the same behaviour, including whether a disconnect was reported as a loss.

Right now most tests here create a `ScriptedTerminal`, call `setScript` on it, and then start a `SessionHarness`. They read signals through `session.recorder()`, a `SessionRecorder` that the harness owns and deletes. Checks such as the lost flag go through `recorder().events().at(recorder().indexOf(...)).value.toBool()`, which is hard to read and repeated. The file also carries a `usbDevice()` helper that value-initialises a `TDeviceToConnect` and then sets `via_server` to 0. That is redundant, because `TDeviceToConnect{}` already leaves it at zero.

The support code is being reorganised. The harness now connects directly to every `usb_handler` signal in the worker's thread and appends each one under a `std::mutex`. Work posted to the worker goes through a mutex-guarded `WorkerJobs` queue and is invoked by name. The header comment gives the reason: thread checkers that cannot see through Qt's event queue can still observe the ordering when a standard mutex guards both sides. The harness now owns the event list and its queries, so the recorder object is gone. In its place are `statusTexts`, `count`, `indexOf`, `clear`, `waitFor`, `waitForStatus` and a `lost()` query. The terminal stub becomes `ScriptedPeer`, built with a mode (`ScriptedPeer::Pty` here) and a script in one constructor. `setScript` still exists, since other tests call it mid-test. This file has to follow.

I'm keeping the test logic as it is and only changing how it reaches the recorded events. I considered a local `recorder()` reference alias to shrink the edit, but the harness methods read just as well and avoid suggesting there is a separate object. The `failedAuthorizationIsNotConnected` case previously left the terminal with no script when `authorized` was false. It should now pass a default-constructed `ScriptedPeer::Script()`, so the unauthorised peer stays silent as before, and `withAuth({})` otherwise. `acceptPin` keeps its body and only changes its return type to `ScriptedPeer::Script`.

There is one edge to watch. In `stopWithoutConnectionReportsNotLost`, the old check read the bool carried by the `device_disconnected` event and expected false. `session.lost()` has to mean the same thing: the flag of the recorded disconnect, false when the user stopped the connection. I should confirm it reads the `device_disconnected` entry and not some other state. Replacing `usbDevice()` with `TDeviceToConnect{}` also deserves a quick look. If that struct has a non-trivial default member initialiser for `via_server`, the two could differ, although they are probably identical.

The other test files that used the recorder need the same treatment. The transactions test, for example, drops its `lostFlag()` helper and `recorder()` accessor and builds its `ScriptedPeer` in `init`. Any remaining includes of `ScriptedTerminal.h` or `SessionRecorder.h` must go, along with `SessionHarness::timeScale()` callers, which now use `testTimeScale()`. The TSan skip on the queued `on_device_pin` test stays, because a `Q_ARG` still crosses the event queue there.

The tests should still establish what they did before. The wrong PIN is sent as "7390" and is rejected with the status "Введен неверный пин-код" followed directly by "Ошибка авторизации". There is exactly one `pin_request` and no disconnect, and the port is closed afterwards. The right PIN "1234" connects, sets device type 0xF0, and emits `device_connected` before `device_type_received`. A stop and a start issued together run the stop first. After the change they should pass unchanged, including under the thread checker where it is enabled.